When printing and the temporary folder fills up, the tool fails without a specific exit status. Its error also seems to blame the definition ("cannot be loaded") rather than the disk. A full temporary folder should give a distinct exit code and a clear "No space left on device" message. Scripts and users need to tell this apart from a bad definition.

The test mounts a small disk as TMPDIR. It runs a print job with the sample definition and data, and checks four things: a nonzero status, "No space left on device" somewhere in stderr, no new jobs in the spool, and nothing left in the temporary folder. That is too loose. Any failure that mentions "No space left on device" passes, including one where the temp write error is reported as the definition failing to load. The probable cause is that the temp-file write error reaches a generic handler that labels it as a load failure. I want the program to give the write failure its own path, with exit status 4 and a message that ends in ": No space left on device" after the path or context. The other code needs a look to make sure status 4 is free and is used in that way.

In the test I give SmallDisk an explicit "200k" size, so the disk holds little while mounting still works. Then I assert status 4 exactly, the colon-prefixed message, and the absence of "cannot be loaded". The spool-count and empty-temp-folder checks stay, so a partial file is neither sent nor left behind.